The SMS notification, TCP/IP settings and bus power supplies sheets now have real pages, but the documentation screenshot test still never renders them. No pictures of these pages get saved for the manual, and nothing checks that they open in the main window. They should be captured like the other pages.

Today the screenshot test walks the main window through a series of sheets with showSheet, such as times and zones. For each one it calls keep to save a picture when DELVO_SCREENSHOT_DIR is set. The page table has just gained factories for tabEventsPhones, tabTCPIP and tabPowerSupplies, which previously had a null factory. That means these sheets probably had nothing to render, and the test skipped them. Now that they build real widgets, I want them rendered and, when asked, saved as sms_page.png, tcp_page.png and power_supplies_page.png for the documentation.

I'll extend the existing sequence right after the zones page rather than add a new slot. That reuses the same main window and keeps each picture next to its neighbours. The header comment lists the pages that get rendered, so it needs to name SMS, TCP/IP and power supplies too. Without the directory set, the test still checks that each sheet shows without crashing. The sheet names have to match the page table's identifiers exactly.